When a sender publishes its display state over MQTT, the bold setting that reaches the receiver should be the one actually in effect. A slide that sets its own bold must override the profile's default character attributes. Today the receiver may show the profile's bold instead, so text looks wrong on the remote display.

The published state has to carry the bold that the sender actually uses. A slide's tri-state FontBold wins whenever it is On or Off, and the profile's default character attributes count only when the slide leaves bold open. The problem is probably on the sending side: the published state, or the globals sent with it, take bold from the profile's default char attribs (bit 0 of GetDefCharAttribs) and ignore the slide's FontBold. I want one point where "effective bold" is resolved, and both the published Bold flag and the receiver's default char attribs should come from it. That is better than patching the two fields separately, which could let them disagree. The code that builds the state and the globals it serialises still needs a look.

The test should start a sender and a receiver. It sets the profile's attribs to the opposite of the slide's FontBold, for both true and false. It bumps FontSize each round so the receiver's newest state can be told apart from the previous one. It then checks that the received Bold and bit 0 of the receiver's globals both follow the slide.